On processors with AVX, the wide path's scalar and pair code (the Newton residual in particular) runs slower than it should, even though it executes fewer instructions. That path should run at least as fast as the plain one and still give the same bits.

Today the wide path gets the AVX encoding through TARVEL_WIDE_TARGET, which is target("avx") on GCC-style x86 builds and nothing elsewhere. With AVX enabled and no width limit, the compiler is free to join scalar and pair values into 256-bit vectors. It stores them that way and reads them back in 128-bit halves, or the other way round. Each such read has to wait for its store to reach the cache, and that stall probably outweighs the instructions the three-operand form saves. So the Newton residual runs about a quarter slower on fewer instructions.

I don't want to drop AVX for this code, because the three-operand encoding is worth keeping. Instead I'll add a second attribute, TARVEL_WIDE_PAIRS, which is "avx,prefer-vector-width=128". It keeps the vectors at the width the plain form uses. It must expand to nothing in the #else branch so non-x86 builds still compile. The Newton helpers then need wide copies that use this attribute and are flattened, so the device laws inline under the same encoding. A test should check that the wide and plain residual and Jacobian give bit-identical results.